The ray tracer cannot describe a scene to the runtime yet. The runtime's header offers contexts, programs, variables, buffers and texture samplers, but nothing for triangle geometry, materials, instances, groups, selectors, transforms or acceleration structures. Without these, the host code cannot build the node graph it traces against, so nothing can actually be rendered. The runtime needs the usual OptiX-style scene-graph calls, with their behaviour written down. That covers child counts and slots, matrix layout, rebuild triggers and bad input, so callers know exactly what they will get.

Today the header declares opaque handle structs and pointer aliases for RTcontext, RTprogram, RTvariable, RTbuffer and RTtexturesampler. It also has RTobject as a plain void* that only rtVariableSetObject uses. Everything after the texture sampler calls stops there. The host side is written against the familiar OptiX call names, so the scene-building half of that API has nowhere to land. The gap is simply missing declarations and the behaviour behind them.

I'll add forward-declared structs and aliases for geometry, geometry instance, material, geometry group, group, selector, transform and acceleration, in the same style as the existing handles. I'm keeping RTobject as void* and widening its comment, because group, selector and transform children can be any of several node kinds. One typed setter per child kind would be more type-safe, but it would break the OptiX-shaped calls the host already expects. Instead the runtime checks the real type and reports a type mismatch when it's wrong. Geometry group children stay strongly typed as RTgeometryinstance, since only one kind is valid there.

The contracts belong in the header comments, because the edge cases are where callers will trip. When a child count changes, children below the new count keep their indices and new slots start empty. Tracing skips empty slots, and setting an index at or past the count is refused. For geometry, the index and vertex buffers are the variables named by the acceleration's "index_buffer_name" and "vertex_buffer_name" properties, defaulting to "vertIndexBuffer" and "vertexBuffer". Triangles past the primitive count, or with an out-of-range index, are simply never hit, not errors. A selector's visit program picks its child once per launch.

Transforms need the most care. I'll state the matrix as 16 floats, row-major for column vectors with the translation in elements 3, 7 and 11. With transpose nonzero the matrix is read transposed, so row-vector matrices with the translation in 12 to 14 go in unchanged. A null inverse gets computed. A singular matrix, or one with a NaN or infinite entry, is refused, so traversal never sees a transform it can't invert. For accelerations, the builders "Sbvh", "Bvh" and "Lbvh" are accepted, plus "Trbvh", "MedianBvh" and "NoAccel", with "Bvh" as the traverser. Only the buffer-name, "refit" and "refine" properties are used. Marking dirty rebuilds at the next launch. The runtime also rebuilds by itself when buffers, the primitive count or the graph change, so a forgotten dirty mark doesn't leave stale hits.

Beyond the header, the implementations have to be written. Context creation in the host also needs to register the runtime's built-in programs before rtContextCreate is called; that is probably where the bounding-box and intersection programs come from. The host's ray-tracer call table is growing hold and release warning entries at the same time, and I still need to look at how those tie into the new refusals.

Tests should pin down several things:
- A count change keeps the lower children and leaves new slots empty.
- Setting a child at an index equal to the count is refused, and a wrong child kind is a type mismatch.
- The transpose flag round-trips through rtTransformGetMatrix, a computed inverse matches, and singular or non-finite matrices are refused.
- Triangles beyond the primitive count, or with out-of-range indices, produce no hits.
- Changing a vertex buffer without marking the acceleration dirty still gives correct hits at the next launch.